The masonry enclosure window proposes a wind pressure for each panel from the building's global wind envelope, which is the value stored per level for the structure as a whole. An enclosure wall is a local element. Under DB SE-AE 3.3.4 it has to be checked with the local facade pressure at its top, using annex D's external coefficient for the panel's own area. The envelope can understate that pressure by a wide margin, so panels that fail can come out as passing. The proposed pressure should be the local one. Works calculated before the wind zone was kept still need a sensible, conservative value.

Today `FijaDefectos` fills `TxtQ(3)` with `PresVientoP[Nplan]` when that is positive, or 0.5 kN/m2 otherwise. It divides by 10 in a technical work. Choosing a floor in `CmbPlanta` proposes that floor's stored pressure the same way. `PresVientoP` holds the envelope: qb·ce times a global cp, such as 0.74 for H/B 0.6. That is the right figure for the frame, but the wrong one for a wall panel. Annex D gives a local |cpe| of 1.2 for areas of at least 10 m2 in zone A. Between 1 and 10 m2 it is 1.4 − 0.2·log10 A. So the window offers roughly 60% of what the wall must resist.

I will compute the local pressure at the panel's top from the work's data, for storey k and the panel area. The area is L·h, from `txtCota(0)` times `txtCota(1)`, so the coefficient follows the panel that is actually being proposed. The calculation belongs in a shared core wind routine, not in the form. `PresionLocalPanel` wraps that routine and returns an empty optional when the work's wind was never calculated. Both the opening default and the per-floor proposal go through it. The ground floor and basements keep proposing 0.5 kN/m2, and the lowest basement keeps its height.

For works that stored only the envelope, with no zone or roughness kept, I could keep using `PresVientoP` as before, but then the bug stays for every older work. Instead I recover qb·ce as the envelope divided by 0.7 and multiply by the local |cpe|. Since 0.7 is the least global coefficient, this gives an upper bound on qb·ce, which errs on the safe side. Only a work with neither a zone nor a stored pressure falls back to 0.5.

The existing test of heights and pressures has to move to the new numbers. The roof parapet is 6 × 1.00, or 6 m2, which gives |cpe| 1.24437 and 1.2/0.7 × 1.24437 = 2.13321 kN/m2. On opening this shows as "2.133205", or "0.2133205" in a technical work. When reselected through the combo it reads "2.13" or "0.21". Level 1 is 6 × 2.80, or 16.8 m2, which gives 0.9/0.7 × 1.2 = 1.54286, shown as "1.54" or "0.15". This exercises the fallback branch, because that fixture has no zone.

I also need a test for the direct path. It uses four storeys of 3.00 m, zone C (qb 0.52) and roughness II (k 0.17, L 0.01), with `ZonaVientoObra` 2 and `EntornoVientoObra` 1. The panel under level 1 is proposed at 2.70 m with its top at 9 m. That gives F = 1.15641, ce = 2.71340, and a 16.2 m2 area at 1.2. The result is 1.69316 kN/m2, which shows as "0.17". To show why this matters, I run the same 6.00 × 2.60 × 0.27 panel with four edges held at both pressures. The envelope value 0.1044 passes at 1.13 / 1.07 with "#28". The local 0.1693 fails at 0.70 / 0.66 with "#27" and the warnings #1214 and #1215, and that is the failure the old default hid.

`Datos` is global, so the new test must put both wind fields back to −1 at the end so later tests see an uncalculated wind. I should also probably look at how the core routine clamps areas below 1 m2, and at panels above the roof level. The output formatting stays as it is. Only the value feeding it changes.